A random-user set (seed 40000792) goes silent for good. A mix onto a deck stalls because no deck plays it. Meanwhile the user's hands come off with a take standing on the live deck at its cue. Flow ends the stalled mix and then waits for a hand that never comes. The set should play on with that take instead of leaving the room silent.

In AppModel::endStalledMix, flow notes that no deck played the mix, then calls setFlow with lastAutoCheck_ and an empty time, and does nothing more. If the live deck holds a record that has not been heard yet, nothing marks it as something flow should start. Flow therefore sits idle waiting for a user action, and the room has been silent since the stall. My fix is to mark that record as owed in the ledger when the mix is ended. I do this only when recordOn(liveDeck) gives an id, mayMixIn(live) allows it, and the deck has not already playedOut. The next check then puts it on air. This reuses the existing owed path and avoids starting playback directly from inside the stall handler.

For the test, I add 40000792 to the seed list in TheSetsThatFoundFaultsPlayThrough. I also extend the comment above it to describe this fault, so the set is pinned to play through without silence.